When a heat finishes while some of its passings still wait for the database, the error opens with a bare count and only later says the heat gets no report. Operators should see the consequence first, then the count.

Today FinishRace asks FLapStore for the heat's WaitingCount. If it is above zero, it sets FKeepHeatRows and reports "%1 passings of the heat are not written to the database yet, so the heat gets no report now…". BuildReports runs only after that. The count leads the sentence and the real effect is buried. I am rewording it to "The heat gets no report now: %1 of its passings are not written to the database yet." The rest of the explanation stays the same. While I am at it, I am also turning the exit-time message in WriteWaitingLapsAtExit into a label with the count after it.

I also want BuildReports to run before the waiting check. A short comment will say that waiting rows are written later and that the heat's rows stay until its report exists. FKeepHeatRows is still set when rows are waiting, and the later report-file check is unchanged. With no group, the waiting count is zero and nothing is reported.

The test in FinishWhilePassingsWaitKeepsTheHeatUntilTheyAreWritten filters errors by text they contain. It must use the new wording, or the non-report case would find zero matches and fail. It pins down three things: FinishHeat returns reportFile or "-", KeepHeatRows equals !c.Report, and the message appears exactly once only when no report is made. Any test that checks the exit message probably needs a look too.